The iCalendar import/export code and its tests have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped by hand in ways the formatter would not choose, one include sits out of alphabetical order, and stray double blank lines are left behind. This makes later diffs noisy, because any edit that triggers the formatter also reflows unrelated lines nearby. The wanted outcome is that these sources, including the CLI tests around iCalendar import and export, come out of the project's formatter unchanged, with no change in behaviour.

Today the CLI test file has several statements laid out by hand rather than by the formatter. The data rows in icalendarImportRefusesPartsPastTheBounds_data put the stream operands on a continuation line after QTest::newRow. The loop that builds a hundred well-formed VTODO objects has a single appended expression that runs too long. The brace-initialised list of expected lines in icalendarKeepsDatesOfEveryYear is aligned under its opening brace. In icalendarImportTellsOfUnarmedReminders, the QCOMPARE on the alarmFlag count and the DateTimeToDays call are broken in places the formatter would not pick. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these lines differ from what the formatter produces, probably the project's clang-format configuration. The same drift shows in the sibling iCalendar sources and tests. There is an include of optional placed before limits and memory. There are doubled blank lines between functions, and over-long calls to icalcomponent_add_property and QDateTime::fromSecsSinceEpoch. The signature of daysOf is wrapped even though it would fit on one line. A nested ternary in the limits test is also hard to read on a single line. So I treat this as one formatting pass over the whole iCalendar area, not a fix to a single file.

I want the formatter itself to decide every layout, and I will not hand-tune the lines to look nicer. Hand-tuning would make the next formatter run undo my choices and bring the noisy diffs back, which is the very thing this work is meant to end. So I accept its choices even where they look a little odd. One example is the unarmed-reminders test: the adjacent string literals ending in "TRIGGER;RELATED=END:" stay joined, while the concatenation with trigger moves onto the next line. Another is the ternary in the limits test, which now gets aligned question marks.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent, so that "\r\nDUE:...ACTION:DISPLAY\r\n" and "TRIGGER;RELATED=END:" still join at compile time and the built calendar text is byte-for-byte the same. The data rows must keep their operands in the same order, so the "last" and "error" columns still line up: the 20 MiB line and the folded line both still expect "holds a line longer than 16 MiB". The nested ternary in longChainsAndCircles must keep its grouping, still choosing i - 1, then count - 1 when circle is set, then an empty parent. Moving the include of optional among the other standard headers is harmless, because standard headers do not depend on the order they are included in.

Beyond this test file, the pass covers the other iCalendar test files and the mapping source. It reorders the include and drops the double blank lines there. It also rewraps the DTSTAMP and TRIGGER property calls, the call in momentOf, the daysOf signature and the agrees expression. No logic, names, messages or limits change anywhere. The import message about reminders outside the years 1 to 9999 stays as it is, and so do the line and object bounds.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the hostile-input bounds, dates from year 1 to 9999 round-tripping through export and import, and the count of armed reminders with its alarmTime must all still pass untouched. Beyond that, running the formatter in check mode over these files should report nothing, and that is what pins down the intended outcome.